The names of the user's data files, and the working folder they fall back to, are spread over several places. Each place spells out "." for the working folder, and the app, CLI and month code reach into one another just to get a file name. These should live in one shared place so every part agrees on them.

Today claimDataFolder in ShellSequence falls back to fs::path(".") when no data folder is set. It then asks fs::equivalent(folder, ".") whether the busy folder is the working folder. MainController::removeStaleTemporaries and PeriodStore's removeStaleCopies default repeat the same literal. The period-copy naming helpers (IsPeriodCopyName, PeriodCopyName) live in PeriodStore, and MonthFileName lives in MonthWindow. So CLI and dialog code include month headers only to build file names. If one spelling of the working folder drifts, the lock, the busy check and the temporary cleanup could disagree about which folder is meant.

I'm moving these names into a shared files/UserFiles header and giving the working folder a named constant, kWorkingFolder. This file then includes that header and uses the constant in both places. The fallback and the equivalence check stay paired, so they can't diverge. Behaviour should be unchanged. A test should pin down three things: with an empty data folder, the claimed path is still the working folder; a busy claim there still reports the working folder as equivalent; and the copy-name rules behave as before. The other includers still need checking to confirm they build.